When opening a database fails, callers only get message text and cannot tell, for example, that the file is not a database at all. Also, opening on a full disk leaves stray -wal/-shm files, and today's cleanup of them can break other connections' locks in the same process.

Today `open` reports a failure only through `m_lastError`, a free-text message from `sqlite3_errmsg`. Any caller that wants to react differently to a file that is no database has to parse text. I am adding a private `m_openFailure`, reset at the start of `open`, plus a public accessor. When `sqlite3_open_v2` fails, it records the primary code of the handle (`sqlite3_errcode & 0xff`). With no handle at all, it records `SQLITE_NOMEM`. It stays 0 for failures that do not come from SQLite, so callers can compare it against codes like `SQLITE_NOTADB`.

The current `removeUnusedWalFiles` tries to undo the journal files after a failed first read. It opens and closes the -shm file with a probing `fcntl` lock, but a plain close drops every POSIX lock the process holds on that file, including SQLite's own. I am removing that cleanup. Instead, `open` checks free space with `statvfs` before opening, when no -wal/-shm exist yet. It refuses if less than 1 MiB is available and records the failure through a new static `noteStorageFailure`, probably feeding `latestStorageFailure`. If `statvfs` itself fails, the open proceeds. Tests should pin down three things: a non-database file yields `SQLITE_NOTADB`, the accessor reads 0 after a non-SQLite failure, and a full disk leaves no journal files behind.